The ISO 9660 and Joliet path tables are written by two near-identical routines. They differ only in which directory order they walk, how they encode a directory's identifier, and which sector field they read. That makes the writer harder to maintain: a fix to the record layout or the root record has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that emits path tables for both namespaces. The bytes written must not change, and the ISO and Joliet entry points that callers use must stay as they are.

Today WriteIsoPathTable and WriteJolietPathTable each take the byte order from big_endian and fill a fixed 8 + 256 byte record. Each writes the root record (identifier 00h, parent 1, located at base), then walks the directory order from the second entry onward, emits one record per directory and pads to the sector. The ISO version walks IsoDirOrder, encodes the name with ToCp1252(IsoName) and uses IsoSector. The Joliet version walks JolietDirOrder, encodes with JolietNameBytes(LongName) and uses JolietSector. Everything else is the same, including the parent number taken from dir->Parent->Number.

I plan to add one private WritePathTable(base, big_endian, joliet) and keep the two public names as one-line forwarders, so their callers stay untouched. I could instead pass the order, name function and sector member in as parameters. But that adds machinery for exactly two cases, and a boolean matches how WriteDirectory already chooses its namespace. The declaration has to go into the class next to WriteDirectory. I'll also add a short comment on the root record, since its "own parent" value of 1 isn't obvious.

The risk is quietly mixing the namespaces. Each conditional has to pick the directory order, the identifier encoding and the sector from the same namespace, and the sector has to stay int32_t added to base before the cast. The padding at the end stays shared. Tests should write both tables in both byte orders for a tree with nested directories and check the bytes against the current output. Names that differ between the ISO and Joliet forms would catch a swapped encoder or sector field.